The picture preview pane mishandles large files. A BMP bigger than the decode budget shows nothing, not even its size, because Qt's reader refuses to report the size of a picture larger than it would decode. The pane should still show the dimensions of such a BMP while not decoding it. Large animated GIFs also play even though every step decodes a whole frame, which makes the dialog sluggish while someone moves through a folder. Large animated GIFs should show only their first frame. Small ones should keep playing.

Today `TPicturePreviewPane::read` handles a .BMP by opening a `QImageReader` with the "bmp" format and asking it for `size()`. If that size is invalid, the pane returns with nothing set. Qt's reader gives no size for a picture larger than it is willing to decode, so a big BMP falls into the invalid branch and `m_size` is never filled. The intent, already stated in the header comment, is that an over-budget GIF or BMP shows its size without being decoded. GIFs get this through `gifScreenSize`, which reads the header by hand. BMPs need the same kind of header reader.

I'll write a small reader that takes the first 26 bytes and requires "BM" at the start. It reads the DIB header size at offset 14. When that size is 12, the file uses the old core header, whose width and height are 16-bit at 18 and 20. Otherwise width and height are signed 32-bit at 18 and 22. A negative height means the rows are stored top-down, so I take its absolute value, doing the arithmetic in qint64 so that INT_MIN cannot overflow. Any dimension that is zero or less, or above INT_MAX, gives an invalid size. With this in place `QImageReader` is no longer needed here, and `<climits>` and `<cstdlib>` come in for the limit and `std::abs`. I'll also restructure the branch so that an over-budget BMP returns early, after `m_size` is set, rather than only skipping the load.

For animation, `setAnimate` currently turns on whenever `FrameCount() > 1`. A second constant, `kPicturePreviewMaxAnimatedPixels` at 1024×1024, goes next to `kPicturePreviewMaxPixels`. Animation will run only if the screen's area in `m_size`, computed in qint64, is within that limit. Otherwise the first frame stays on screen. I'd rather use a stricter cap than reuse the decode budget, because one decode is fine at 4096² but repeating it every frame is not. The header comments need updating to match.

The typed-name test should cover headers with no pixel data after them. One is a GIF declaring 8000×8000. The other is a BMP with a 40-byte header, width 8000 and height −8000. Both should show "(8000 x 8000)" and not decode. The negative height checks the top-down case, and the missing pixels show that only the header is read.